The settings tests are split in a way that leaves gaps. The table of hand-written settings files checks the script editor and picture browser only against fixed defaults, outside the table, and never checks the image file prefix. A separate one-off test covers case-insensitive key names and the cut of text values at 99 characters without trailing blanks. I want one table-driven test in which every case checks every setting, text ones included, and the hand-written-keys case is just another row. A failure should show the settings text that caused it.

Today `DefaultsAndValuesAsWrittenByHand` runs each case through `loadSettings` and compares a tuple of the loop flags, the count, `moveLevel`, `soundThreshold`, and `movePixels`. It then checks `scriptEditor` against "Notepad.exe" and `pictureBrowser` against "" with two separate expectations. Those are the same for every row, so no row can ask for anything else. `imagePrefix` is never checked there at all. The test `KeyNamesIgnoreCaseAndValuesAreCutAt99WithoutTrailingBlanks` builds its own file with "script EDITOR", "Image file prefix" and "Picture browser" keys and checks the three text values by hand. It repeats the whole temp-dir and load setup for one input.

I want to fold that second test into the table. Each row gets three more expected fields: editor, prefix and browser. They have default member initializers ("Notepad.exe", "", ""), so the existing rows stay as short as they are now and only the new row spells them out. The tuple comparison then grows to include `s.scriptEditor`, `s.imagePrefix` and `s.pictureBrowser`. That means every row also checks that the text defaults survive, and the prefix is now checked too. The tuple compares them against `std::string` fields, which should work as long as the settings fields are strings or comparable to them. That is probably the case but worth a glance.

The new row's input is built with `std::string(97, 'p')` and similar concatenations. A `const char*` field cannot hold that; it would point into a temporary. So `lines` becomes `std::optional<std::string>`, with `std::nullopt` for the no-file case in place of `nullptr`. Writing the file then becomes `"[Corvane]\n" + *c.lines`. Rather than `SCOPED_TRACE` with a ternary on the pointer, I stream `c.lines.value_or("no file")` onto the expectation. That reads more simply and still names the failing input. A short comment above the test records what the rows cover, since the old test name carried that meaning.

The edge cases in the new row must stay exactly as they are now. The key names differ in case from the canonical ones, so case-insensitive matching is exercised. The prefix value is 97 'p's, then two blanks, then "xyz". Cutting at 99 keeps the 97 'p's and the two blanks, and dropping trailing blanks leaves exactly 97 'p's. So the row pins both the cut position and the blank trimming at once. The browser value of 120 'b's must come out as 99 'b's. The other fields in that row keep the plain defaults: false, false, 10, 20, 50, 10000. This shows that these keys do not disturb the numeric settings.

Nothing in the code under test needs to change. After the merge, the standalone test goes away entirely. Its coverage lives in the table, and any later text-setting case can be added as one more row.